The postal directory's `open` calls take an optional error-string out-parameter. Every failed check in `attach` fills it with a hand-written English reason: too short, wrong magic, wrong byte order, wrong version, wrong size, a section out of place, a checksum mismatch, sections that do not fit. It is probably unused, and it clutters both the interface and the validation code. I want `open` to simply return no directory for a missing, damaged or foreign file, with no reason string. The checks must stay as strict as they are now.

Today both `PostalDirectory::open` overloads take a `QString *error` that defaults to null. The mapped-file overload writes "no file" when it gets a null file. The byte overload first makes an aligned copy if needed, and both then hand off to `attach`. Inside `attach` a small `fail` lambda writes a Latin-1 message into `error` and returns false. The checks run in order: header length against `F::kHeaderBytes`, then magic, byte-order mark, version, `fileBytes` against the actual size, each section range's offset, alignment and bounds, then the checksum over the bytes after the header. Last comes the block and slot layout check, which resets `m_header`, `m_blocks` and `m_recordCount` before failing.

These messages are detail nobody seems to surface. The header comment promises "error then says why", but the reasons are English fragments and not something to show a user. I still need to grep the callers to confirm none passes an error pointer or prints one. Probably none does, since the parameter defaults to null. Dropping the parameter also lets the four header checks after the length check fold into one condition, because they no longer need separate messages. I keep the meaning of the ones that are not obvious as short comments, such as "cut short or grown" and "sections that do not fit together".

I considered keeping the out-parameter but replacing the strings with an enum of reasons. That keeps an interface nobody reads, so I prefer removing it. Turning the return into a result type would be heavier still. The behaviour must not move. Every condition keeps its exact comparison. The combined header condition uses short-circuit `||` in the same order as before, so the magic is still tested before the byte order, the version and the size. The reset of `m_header`, `m_blocks` and `m_recordCount` on the layout failure stays as it is. A null `MappedFile` still yields nullptr. The header comment should now name "missing" among the cases that give no directory, because the "no file" message was the only place that case was written down.

Beyond this file, the declarations in the header lose the parameter on both `open` overloads and on the private `attach`. Any caller that passes a second argument will fail to compile, which is a useful check that I have found them all. Tests that assert on the message text need to assert only on a null result.

The tests should pin down that each kind of damage still yields nullptr: a buffer shorter than the header, altered magic, wrong byte-order mark, wrong version, a size mismatch, a misplaced or misaligned section offset, a flipped byte after the header, and a null file. A valid index, including one passed as unaligned bytes, must still open and answer lookups.